When an atmosphere file for the chosen planet is missing, the user should be told which planet's file is absent and which folder was searched. Importing a trajectory file also needs clear messages for two failures. One is when the file cannot be opened. The other is when the user has picked no column that the file holds. The aim is that users can see and fix what went wrong.

This header collects the user-facing message text as string_view constants. It already has the atmosphere messages for a folder not found and a file not opened, plus a printf format for too many data points. No message says that a given planet has no atmosphere file in a given folder. I plan to build that sentence from two fixed pieces, "There is no " and " atmosphere file in ". The planet name and the folder path are dynamic, so the caller joins them in, following the way kMsgErrorOpeningFile is used with a file name after it. I keep a comment showing the full sentence so the split stays readable. I am choosing concatenation over a printf format because these are string_views and the surrounding code joins them that way.

For trajectory import I am adding "Could not open file" and a message asking the user to choose at least one column that the file holds. The importer probably uses the scanner's new OnlyBlanksLeft to detect trailing content, and that code still needs a look. Tests should check the exact joined text, including the trailing newline, for a missing planet file. They should also check that an import with no columns selected gives the column message.